The headless input scripts can drive the mouse, the keyboard and the Ctrl key, but not a game controller. That leaves controller support untestable in scripted runs. Scripts should be able to press and release controller buttons: a, b, x, y, start, back, lb, rb, up, down, left and right. They should also be able to hold and let go of a trigger, which counts as Ctrl. Script writers need to hear at once when they misspell a button name.

The script parser in InputScript::parse reads one command per line and hands verbs such as ctrl, key and answer to their own branches. There is no verb for controller buttons, so any such line probably falls through to an unknown-verb failure. The InputSink interface is gaining padButton, and the headless platform now runs Pad, PadDown, PadUp and Trigger commands. Parsing is the missing piece. I am adding one branch for "pad", "paddown" and "padup". It lowercases the single argument the same way the ctrl branch does, and looks the name up in a small table helper that sits beside toButton in the anonymous namespace.

A trigger is not a button. Held, it acts as Ctrl, so I turn "paddown trigger" and "padup trigger" into a Trigger command with on set from the verb. A plain "pad trigger" makes no sense, because a press-and-release of a held modifier does nothing, so I reject it. For that reason the error message offers "or trigger" only for the down/up verbs. A missing argument or a second extra word leaves the argument empty, and that fails through the same message. The usage comment in the header also needs the new verbs. Tests should check several things. Each name must parse to the right PadButton, and case must not matter. "paddown trigger" should give Trigger with on true, and "padup trigger" should give on false. "pad trigger" must fail, an unknown name must fail, and so must a missing argument.